The network-line tests have grown far larger than the faults they guard. The forged-frame case for Modbus TCP is a separate table-driven test that opens its own line per reply mode, and the name-lookup test brings its own DNS responder that parses queries and builds answers, launched through a hand-built spawn. It is hard to read and brittle. I want the same faults pinned with much less machinery. Frames of the right transaction but the wrong protocol id or length must still be dropped. Calls, opens and closes must still stay within the line's time-out while names cannot be resolved.

Today the forged-frame coverage lives in its own test. For each of TROVEL_REPLY_FRAME and TROVEL_REPLY_SILENCE it starts a TcpPeer and walks a table. The table has a control row that is taken, then protocol 1, protocol 65535 and a header length one byte longer than the PDU, each followed by an honest answer. The existing transaction test, ModbusTcpWrapsEachRequestAndTakesOnlyTheAnswerWithItsTransaction, already sends another transaction's frame ahead of the real answer. The forged frames fit in the same spot: right after the earlier transaction's answer and before the 50.0 reply. The test's existing expectation that the answer is the 50.0 frame then checks that all of them were dropped. That removes a whole test body. The cost is that the forged frames run only under whatever reply mode that test uses, not under both. I still need to look at whether that loses anything real. I also want two forged frames arriving back to back in one send, because a reader that splits frames wrongly would show it there.

The name-lookup test carries most of the weight. The NameServer class binds port 53 on a per-pid 127.83.x.y address and parses the query's labels. It answers A with 127.0.0.1 while `answering` is true and goes quiet once it is cleared. The test needs a resolver answer only so that the first open by name succeeds. A hosts file does the same job with no code: bind-mount a file holding "127.0.0.1 trovel-gateway.test" over /etc/hosts next to the resolv.conf, and truncate it once the line has opened. The name server can then be a bare UDP socket bound to that address that never answers. After the truncation the lookup has to ask the server and waits out its 3 s try, which is exactly the slow path the line must bound.

The re-exec can be simpler too. Right now it copies environ into a vector, adds the variable, and calls posix_spawnp on unshare with a script that gets the conf and its own executable as $0 and $1. Since the paths are /tmp names built from the pid, one std::system call is enough. It runs unshare -m on a shell line that does both bind mounts, falls back to exit 77, and execs /proc/pid/exe with the two variables set inline. I keep 77 and 127 as the skip cases. A signal death no longer needs its own code; -1 is enough to fail the EXPECT_EQ against 0. The child reads the server address from the environment once, at namespace scope.

The timing checks repeat the same steady_clock arithmetic several times, so I'll add a small helper that times a callable. With it, each bounded call, the open of an unknown host and the combined close fit on single lines.

The behaviour being pinned stays the same, and some of it gets tighter. The line runs with 200 ms total and 50 ms per byte, and the bound is 200 ms plus an 800 ms margin. Two threads call four controllers each, addresses 1 to 4 and 5 to 8, so neither waits out the other's failed controller. Each call must now end in Cause::DeviceGone instead of merely not Ok. An open of no-such-host.test must return NoDevice within the bound. For the close, I raise both lines to 10 s and sleep 300 ms past the reopen interval. One thread opens another-host.test and another calls on the dropped line with a request to address 0x10, which must end in NotOpen. Closing both, then joining both threads, must finish within 800 ms.

The gateway thread no longer answers a first exchange. It just accepts and drops, so the open succeeds and the next call must reopen by name. The silent socket is closed at the end.